A few statements in the test session helper are not laid out the way the project's formatter wants. They are the long shell command string built in Session::Launch and the filtering of ".kansu-" entries in Session::Files. One line there looks longer than the usual width, so a formatting check or an editor's format-on-save rewrites them and produces noise in unrelated reviews. The source should match the formatter's output exactly, with behaviour unchanged.

Session::Launch concatenates one shell command. It unsets the encoding, machine-code and locale variables, points XDG_STATE_HOME at the session's ".kansu-state" folder, and wraps the program in "timeout 60" with optional "--utf8", the arguments, the input redirect and output and error redirects to kOutputFile and kErrorFile. The initialiser currently starts on the declaration line with continuation lines aligned under the opening string. Session::Files erases names starting with ".kansu-" via remove_if, with the lambda aligned under remove_if's parenthesis. That puts the lambda line past what looks like a 100-column limit. The fix is what the formatter itself produces. In Launch, the whole initialiser breaks onto its own indented lines after "std::string run =". In Files, the call breaks after "names.erase(" so the nested remove_if and lambda fit.

This is whitespace and line-breaking only. The string pieces, their order, the spacing literals like " > " and " 2> ", and the erase/remove_if logic stay identical, so the command passed to std::system and the returned file list do not change. I'm not hand-tuning a different layout, because the next formatter run would undo it. The same reflow applies elsewhere, such as the Use_Utf8 call in Apply_Options. No new test is needed. The existing session tests should pass unchanged, and a format check over the tree should come back clean.